The expression builder has no way to build the text action "строка со значением". A text row's action needs both the row's own text and a value shown after it, such as a score like "Счёт: " followed by glob[1]. Today only the value can be entered, so a game cannot show labelled values in a text row. The builder should let the user type the row text alongside the value.

The dialog header exposes accessors for its widgets: the left and right fields, the comparison list, the global-number spin box, the keypad buttons and the two menus. The builder modes it serves all produce a caption and code from the right field, plus the left field, a comparison and a global number in some modes. Mode TextWithValue also needs the row text, a free string typed by the user. The keypad gives no good way to enter that, so I am adding a separate QLineEdit that the constructor creates and keeps in rowText_. I am exposing it through rowTextField() so tests can type into it the way they already use rightField().

The constructor shows the field and its label only when builderModeInfo reports showsRowText. It forwards edits through toModel into builder_.setRowText, and the builder stores the text as Windows-1251. Tests should check that the field is visible only in TextWithValue. They should check that the typed text reaches builder().rowText() and that the other modes leave it empty. End to end, an action with no value should be refused with a message and add nothing. With a value, the action should produce the text_value code.